The engine keeps the opened media's sound format as three loose members: bytes per second, block alignment and the silence byte. They are set together in open and read together by the timing and silence helpers. Group them into one named unit so they read and change as one format.

Today the class holds soundBytesPerSecond_, soundBlockAlign_ and soundSilence_ side by side. openMedia sets all three from the audio format. Block align is floored at 1, and silence is 0x80 for 8-bit samples and 0 otherwise. soundMs, soundUs, soundBytes and placeSilenceLocked read them. Nothing ties the three together except a comment, so they are easy to set or reset apart. I want a small private struct holding the three fields, with the same defaults of 0, 1 and 0. I keep it private next to Clock, since only the core uses it, and the class holds a single sound_ member.

This is a pure refactor. The divide-by-zero guard on bytesPerSecond stays, and so do both floors on blockAlign. Every reader and the assignments in openMedia switch to sound_.field. The engine tests need no new case. Playback at every rate and the silence padding should come out unchanged. The recorded-sound comparisons already cover that.